Saving a zoomed graph's visible range as a tidy CSV is not possible today. The tidy CSV export only picks columns by channel id in file order and rows by time. A graph window names its lines by position, in its own order, and may name the same position twice or name one the file doesn't have. Its visible range is a span of record numbers. The export should accept columns given as positions in the order the window gives them, and rows given as a first and last record number. Those record bounds should also combine with any time range. Start times should come from the loaded file's start date rather than its raw header bytes, and the tests need to cover all of this.

The tests build a small three-channel, three-record file in `SmallFile`. Its header bytes encode 1,000,000,000 seconds, which is `kStart` and matches the 2001-09-09T01:46:40Z timestamps, but the fixture never sets `gStartTime`. That has worked so far because `WodStartSeconds` decodes the first four header bytes as a little-endian signed count. I am changing `WodStartSeconds` to derive seconds from `gStartTime` instead, as days since `kUnixEpochDate` times 86400, rounded with `llround` and guarded against non-finite values. A fixture that leaves `gStartTime` unset would then produce wrong times in every expected row. So the fixture has to set `gStartTime = UnixToDate(kStart)` alongside the header bytes. The comment I am adding explains why whole seconds survive the round trip through a Date.

The need comes from the graph window. It gains a plot that zooms and pans over record numbers and can save what is visible. Its lines are identified by position, not channel id, and the user picks which position goes on which line. The window can therefore ask for position 3, then 1, then 3 again, or for a position beyond `gNumChannels`. The existing `channels` filter cannot express any of this: it keeps file order and collapses duplicates by construction.

I am adding a `positions` option that, when non-empty, replaces the file-order loop entirely. Positions are taken in the given order, repeats are kept, and anything outside 1..n is quietly skipped. I am not reusing `channels` with a translation from positions to ids. That would lose the order and the repeats, and duplicate ids in a file would make the mapping ambiguous.

For rows, I am adding `firstRecord` and `lastRecord`. They are applied after `KeptRecords` has worked out the time-filtered span. I intersect the two ranges rather than letting record numbers override time, so a caller giving both gets the overlap. The arithmetic runs in 64 bits and clamps to `INT32_MAX`. An empty overlap gives a count of zero rather than a negative one. Record numbers are zero-based here, matching how the graph's readout adds one for display.

The edge cases the new tests should pin down are these. One case passes positions {3, 1, 3, 9} with records 1 through 5. It should produce a heading of Sun, Battery, Sun, with the out-of-range 9 dropped and the duplicate kept. Only the second and third records should appear, because 5 clamps to the last record. The other case combines a time range ending at `kStart + 60` with `firstRecord = 1`. The time range alone keeps records 0 and 1; the record bound trims that to record 1 alone. That confirms the two filters intersect rather than one replacing the other.

All the existing cases should still produce exactly the output they did, now that the start comes from `gStartTime`; that is the check that the fixture change is equivalent. The case table is also being reflowed to one field per line by the formatter, along with a couple of long lines elsewhere in the file. That is layout only, and no expected strings change. The graph-side tests for saving the visible range live separately; these tests cover only the tidy CSV behaviour they rely on.